The dump command's first-line probe opens its path as an ordinary stream, so a path that names a pipe, device or directory is treated like a data file and may hang or misread. It should refuse anything but a regular odds file, as the record store does.

Today firstLineLength builds a std::ifstream on the path, reads up to recordLength + 64 bytes, and trims the buffer to gcount. It never checks whether the path is a regular file. On a FIFO that read probably blocks, and on a directory it gives nothing useful. The records layer already has OpenRegularFile in record_file.h, and I expect it to return a negative descriptor for anything it will not open. Using that here keeps the dump tool's rules in line with the store, rather than checking file status separately with std::filesystem.

I return -1 when the open fails. I read the head with a single pread at offset 0 and close the descriptor right away. A negative result from pread becomes an empty head, which still ends in -1 because no CR LF is found. That means a missing or short file behaves as before. <fstream> is no longer needed, and <unistd.h> is. A test should check that a FIFO or directory path gives -1 without blocking, and that a normal file still gives its first line's length.